The home page of the main window only lists PRAs, and each topic page (pesticide, application, aquatic, terrestrial, bees, NTA, groundwater, dietary) is built on its own dataset with no tie to the selected assessment. When I pick a PRA on the home page, I want its topic items selected and the home panels recalculated and refreshed. Opening a topic page should land on the item the current PRA uses for that topic. Returning home after edits should refresh the lookups without each page re-querying its own dataset.

Right now TfrmMain keeps a bare QListView, lbPRA, for the PRA list. BuildItemPage hands each page a TDataSet directly. The home action requeries every active aqry dataset one by one when DataChanged is set, and every page action just calls ShowPage. Nothing moves the current PRA's topic ids into the topic pages, so the user has to find the matching pesticide, crop or scenario by hand on each page.

I plan to move the item handling into a workspace object that the form holds as workspace_, exposed through Workspace(). PRA management moves into a TframeManageItem called frameManagePRA, which replaces lbPRA. BuildItemPage becomes BuildTopicPage with no dataset argument, because the workspace owns the per-topic item frames. On the home action I call workspace_->RefreshLkpDatasets() in place of the requery loop, then a new public UpdateAssessmentInfo() that selects the home items from the current PRA, recalculates and refreshes the panels. It is public so the PRA frame can probably call it when the selection changes. Each topic action gets a topic index and calls SelectLookupItem on that topic's item frame with CurrentPRA->GetTopicId(topic) before showing the page. Results, compare, config, help and pesticide list stay on plain ShowPage.

The guards need care. workspace_ or manager_ may be null, and there may be no CurrentPRA. In those cases the topic page should still open without selecting anything. MakeBox and BuildSorelPanel lay out the home panels. A test should check that opening a topic page selects the PRA's topic id, and that going home after a data change refreshes the lookups and clears DataChanged.